On a volume that ignores letter case (exFAT, FAT, ext4 with casefold, macOS), names that differ only in case are not recognised as one file. So `out.txt --regions=OUT.TXT`, or an output spelled `DATA.TXT` beside the input `data.txt`, makes one write land on top of another. The same happens with a directory spelled two ways, or with é and É where the volume folds them. These runs should stop with "X and Y are the same file", exit 1, and leave the directory untouched. Where case does count, every such name must still get its own file.

Today the tool probably decides that two paths are one file by their spelling, or by device and inode once the file exists. Neither works on a volume that folds case. An output that does not exist yet has no inode to compare. A FUSE file system may even give one file different numbers depending on the name used to look it up. So two options that name one entry on such a volume slip through, and the outputs overwrite each other or the input.

I will not lowercase names and compare them. That would refuse `OUT.TXT` next to `out.txt` on ext4 or tmpfs, where they really are two files. It would also still miss what Unicode folding and normalisation do beyond ASCII. So I will ask the directory instead, in a new `SameEntry`. A cheap filter, `MayNameOneFile`, first rules out pairs of ASCII names that differ in more than case, because those are two files on any file system. Any non-ASCII byte keeps the pair in play, since the Kelvin sign or a decomposed é can fold into something else. `SameDirectory` has to treat two spellings of one parent as one directory, by device and inode or as the same entry of their own parent, because of the same FUSE numbering. Only then does `OneEntry` probe. It makes a fresh subdirectory with `mkdtemp` in the target directory, which inherits ext4's casefold flag. It creates the first name there and looks up the second.

The probe raises edge cases. If I cannot create in the directory, or the file system refuses the name, the answer is "two files", and creating the real output will report the problem. Fatal signals stay blocked while the probe exists, and it is always removed, so a killed run leaves no hidden directory behind. The check must cover the input as well as the outputs, and both new and existing outputs.

The tests pin down both sides. In the parameterised `OtherFileSystem` suite I cover several cases on a case-folding volume: two outputs that differ in case, and a `--groups` name against the default log. I also cover an output that already exists, an output that spells the input in capitals, and a directory spelled `Sub` and `sub`. Each must exit 1, end its console with " ERROR! … are the same file ", and leave the tree exactly as before, which also proves no probe was left. The é/É case runs only where the volume folds beyond ASCII, so the volume parameter probably needs a flag like `foldsBeyondAscii`.

The opposite case gets its own test in the case-sensitive temp directory, skipped if that directory ignores case. Outputs named `OUT.TXT`, `é.csv` and `e` + U+0301 `.csv` must each land under its own name, byte-identical to a reference run with plain names, with the golden stdout. That guards against refusing too much.